The code no longer matches the project's formatting style. In one file, the kQBColors table has extra padding in its second column. Across the test sources, many lines run past the column limit, and short switch cases sit on one line. Reformat everything to the configured style so the formatter check passes and diffs stay clean. Behaviour must not change.

The kQBColors array holds sixteen COLORREF entries laid out as a four-by-four grid. Its second column is padded wider than its widest entry needs. The other test files have similar problems. Long EXPECT_EQ calls, constexpr declarations, QImage constructors, lambdas in the effects table and trailing comments run past the column limit. Switch cases and if/else bodies are packed onto single lines. All of this is whitespace and wrapping only. Every value and every expectation stays exactly the same.

I will run the project's formatter rather than edit by hand, so the output matches its configuration. I could widen the column limit instead, but the reformatting implies the limit is probably meant to hold. One thing to watch: trailing comments realign when neighbouring lines change, and a comment that would overflow moves onto the wrapped continuation line. No new test is needed. The existing colour and paint-effect tests, including the GDI object count checks, should pass unchanged. That confirms only layout moved.